The particle billboard test gives the same value, 0.5, to two neighbouring parameters of the bent lit-vertex writers, in both the shadowed and unshadowed paths. If the implementation mixed those two up, the test would still pass. The test should catch such a mix-up.

In the default branch, ParticleBillboard calls writeLitVerticesBentShadowed when dense is true and writeLitVerticesBent otherwise. Both calls pass colour, 0.5f, 3, 4, 0.5f, 0.5f, toEye. The last two 0.5f arguments sit next to each other and are equal, so the output cannot reveal whether the code reads them in the right order or uses one in place of the other. The same holds for the earlier 0.5f, though that one is split from them by 3 and 4. I change the first of the pair to 0.75f in both calls so the two values differ. I leave everything else alone to keep the change small and the two paths matched.

Once this value changes, the rgb values the test later checks will probably shift. Any expected colours tied to this case still need a look and, if needed, recomputing from the intended formula rather than copied from whatever the code now outputs. The test should then pin down that each of the two parameters has its own separate effect, in both the dense and the sparse path.